When a year table is saved under a new name, the file-type filter, the suggested file name and the CSV separator question are always in German, whatever language the user has chosen. They should follow the current language like the rest of the interface, so that an English user sees English texts in the save dialog and the separator prompt.

Right now saveTableAs hard-codes three German strings. The filter is "Textdatei (*.TXT)|*.TXT|Excel-Datei (*.CSV)|*.CSV", the initial name is "Tabelle", and the showMessage question begins "csv-trennzeichen wählen". So the language setting has no effect on them. The project already keeps translated texts in row-indexed tables, so I move these three into the work-text table at kTableFileName, kTableFileFilter and kCsvSeparatorQuestion and read them through workText, the same way the DXF diagnostics now do. The table needs an English and a German entry for each row. The filter must keep the text type first and CSV second, because the chosen filter index decides the format.

The test in the default (English) language should expect "Text file (*.TXT)|*.TXT|Excel file (*.CSV)|*.CSV", "Table" and "Choose the CSV separator\n\rYes = standard (;) or No = comma (,)". I keep the existing check that the written file is Tabelle.csv. The test's dialog stub probably picks that path itself, so it does not depend on the initial name.